The game window always draws through an SDL renderer that is pinned to software, so every frame pays for the renderer's texture upload, its scaling passes and its present. There is also an intermediate upscaled texture for the smooth fill. On machines with a real graphics card that scaling could be done by the card for almost nothing. Without a card, writing straight into the window's own pixels should cost less than going through a renderer. I want the window to use a graphics card when one is likely to be there and draw directly otherwise. A player's SDL_RENDER_DRIVER choice must still be honoured, and a failing card must never leave the window blank.

Today ShowWindow creates an SDL_Renderer. Start forces that renderer to "software" through SDL_HINT_RENDER_DRIVER. ShowWindow also creates a streaming RGB888 texture of the picture size. Show uploads the image into that texture, and Repaint clears the window, works out a view::FillArea and records the placement in shown_. For the smooth case it renders into a cached target texture at a whole factor and stretches that linearly; otherwise it copies directly. It then draws the note texture and presents. WindowFactor and ToPicture both query the texture for the picture size. ShutDown tears the textures down through DestroyWindow. All of the drawing is tied to one SDL renderer, even though the scaling itself already lives in view code such as SharpScale and StretchNearest.

I want to put the window's drawing behind a view::Screen interface with two implementations. A GPU screen takes a renderer and lets the card scale. A surface screen writes into the window's surface with the view scalers. Simply dropping the software hint for the game window would not work. Where OpenGL is itself software, a renderer costs more than drawing into the surface, and it pulls the OpenGL stack into the process. So OpenScreen decides which to use. If SDL_RENDER_DRIVER is set to anything but "software", it asks for that driver and prints a note to stderr when that driver cannot be opened. If the variable is unset, it tries the GPU only when view::MayHaveGraphicsCard says a card is probably there. In every other case it falls back to SurfaceScreen. The hint in Start stays, because the small area-select panel still uses a software renderer; its comment needs rewording to say so.

Since nothing else holds the picture any more, the host keeps its own copy, onScreen_, along with pictureWidth_ and pictureHeight_, all set in ShowWindow. Show copies the image in unless it already is onScreen_, and rejects any other size as it does now. Draw(false) repaints only the picture area, while Repaint becomes Draw(true) so the bars are redrawn as well. The note no longer needs a texture. Draw passes noteImage_ as a view::Picture whenever a note is active, and the screen places it. StretchNearest gains visible-width and visible-height limits for that, so a note near the edge of a smaller shown area is clipped instead of written past the window's rows. Whether the surface screen uses those limits correctly is something to check in its code.

A card can fail in the middle of a session, for example through a lost device. If Show returns false and the screen's name is not "software", I log SDL_GetError, replace the screen with a SurfaceScreen and draw the whole frame again, so the window is never left blank. WindowFactor and ToPicture now read the stored size and screen_->Shown(), and they return identity or 1 before a screen exists. In ShutDown, screen_ has to be reset before SDL_DestroyWindow, because a GPU screen owns a renderer bound to that window.

The header changes to match. It includes platform/view/screen.h, adds screen_ and the size fields, and drops the renderer and texture members along with DrawNote and Upscaled. The sdl_window.h include goes away, since DestroyWindow is no longer used here. It is worth checking whether anything else still needs that header.

Tests should pin several things down. ToPicture has to map window points through Shown() the same way as before. WindowFactor has to return 1 before ShowWindow. An image of the wrong size must leave pictureShown_ false. A failing GPU screen must be replaced by software and still be drawn whole. With SDL_RENDER_DRIVER=software, no GPU screen should ever be opened. StretchNearest needs its own cases: with visibleW and visibleH at -1 it should write exactly as before, and with limits it should write only the first rows and columns.